Choosing a colour test pattern, or closing the test pattern window, sends the pattern to the processor on the GUI thread. The whole interface freezes until the processor answers, and on a slow or unreachable link that can take a long time with no sign of progress. Sending should happen in the background with a visible progress line, like other processor operations. The pattern must still be switched off when the window closes, and the window must not vanish while a send is in flight. Failures should still be reported with the same messages as today.

Right now `buttonGroupSlot` and `closeEvent` both go through `sendPattern`. It writes `TestPattern` into the controller and calls `SetTestPattern()` directly, then shows a box if the result is not `RC_OK`. The close path passes a null box parent because the window is going away, and then lets `QWidget::closeEvent` proceed at once. Because the call is synchronous, the event loop stalls for as long as the processor takes to answer. That blocking is the problem.

I want to move the call onto the worker helper from `KYRThread.h`, which the other windows probably use already. I'll create it in the constructor with a progress line at `QRect(10, 243, 390, 24)`, to the left of the close button. `sendPattern` then hands `SetTestPattern` to `m_pWorker->run` and reports the result in the completion callback. A second click while a send is running is refused through `refuseWhileRunning` with the shared busy text, and `sendPattern` now returns whether it actually started. The box parent can no longer be a raw `QWidget*` fixed at the call, because the box now appears later, in the callback. A flag saying "no parent" lets the callback pick `this` or `nullptr` itself. An optional `then` continuation runs after the answer, but not when the send is refused.

Closing is the delicate part. `closeEvent` first asks `refuseClose`, so a click in progress blocks the close with its own busy text. If the pattern has not yet been switched off and there is a controller, it starts the off-send, ignores the event, and in the continuation sets `m_bSwitchedOff` and calls `close()` again. The second pass skips the send and closes normally. The window is still alive when the callback captures `this`, because the first close was ignored. If there is no controller, or the send does not start, the close goes straight through as before. On a failed switch-off the box still has no parent and the window closes anyway, which matches today's behaviour.

The header needs `<functional>`, a forward declaration of `WorkerOwner`, the new members, and a `workerOwner()` accessor for tests. The tests must now drain the workers with `FinishWorkers()` after each click and after each close. They should pin down the following. After a close, the register holds 0 only once the workers finish. The window is deleted after the deferred-delete events run. A failed set shows its box parented to the dialog, while a failed switch-off shows its box with a null parent.